When the scan checks a picture for an unreadable Extended XMP part, or takes a file's digest, it opens whatever sits at the path. If that path is a named pipe, a device or some other non-regular file, the read can probably block or never end. Such paths should be quietly passed over, as an unreadable file already is.

Right now HoldsUnreadableXmpExtension opens the path with a plain QFile::open in read-only mode and then calls readAll. Nothing checks what kind of file it is. On a FIFO or a character device, readAll can wait for a writer or keep streaming data, which would stall the whole scan. DigestOf in the file-stamp code has the same weakness. I want one shared opener that only succeeds on regular files, and both call sites will use it. Putting a separate QFileInfo check in front of each open would be racy and would repeat itself. In the digest, the shared opener keeps the Unbuffered flag. A refusal makes HoldsUnreadableXmpExtension return false, just as a failed open does today. AccessTimeKept stays as it is.

Tests should check that a FIFO at the path returns false quickly, and that a real JPEG with an oversized extension is still reported. The extension test builds its Extended XMP segments by hand today, with its own Segment and Word32 helpers. I'll move that into a shared corpus builder that takes the extension, the GUID and the chunk size, so new tests can produce the same segments.